The window tests check several things twice. The test for an operator typed after a result repeats the calculator's own rules for which characters continue from ANS. The menu-bar double-click has its own test that mostly repeats the one about the client area staying put. The close-and-reopen test overlaps the state tests that already check that everything comes back. The window file should test only what belongs to the window, with each behaviour pinned in one place, so that one change in behaviour does not break several tests at once and the suite stays quick to read.

In AnOperatorTypedAfterAResultContinuesFromAns, the table checks "+1", "*2" and "^2" typed as keys, a full-width "＋１" from an input method, and "7" replacing the line. The list of characters that continue from ANS is the calculator's rule, and it probably belongs in the calculator's own tests. What the window adds is the path the characters take: a key press or an input method commit. I keep one plain operator, the full-width case and the replacing digit. A comment will say why the list is short, so nobody adds the other operators back.

ADoubleClickOnTheMenuBarTogglesTransparency double-clicks an empty point in MenuPanel and checks that calc().Transparency() turns on and then off. TwoDoubleClicksOnTheMenuBarLeaveTheClientAreaWhereItWas already makes the same two double-clicks at the same point. I move the childAt(empty) == nullptr guard and the two Transparency checks into that test, next to the borderless checks, and drop the separate test. The guard matters. Without it, a widget placed in the middle of the panel would take the click, and the test would fail for the wrong reason.

TheStateComesBackAfterClosing sets Rad, types a record expression, resizes HistorySplitter, reopens the window, and checks the ini path, angle button, record frame, its height and the window size. Most of this is the calculator's state, and StateTest EverythingComesBack covers that already, including the record frame's items, visibility and height. I extend that state test with the topmost flag so it also covers IsTopMost. Whether the window-specific parts, meaning the ini file location, the splitter height in pixels and the 374×382 size, still need a check somewhere needs a look before I drop them. The other window test file gains a QSplitter include, which may be where that check goes.

In the same pass, I fold the on and off variants into single tests that run over cases: the settings dialog with OK and with Cancel, auto-save when asked and when not asked, and the preview when on and when off. In the settings loop, each case must reactivate the form first, because the dialog from the case before takes focus away. Some assertions also need a streamed label, so a failure tells which case broke.